The evaluation sequence inputs give the cameras only as parsed calibration structs. The end-to-end programs and the benchmark now need to build the engine through its public builder, which takes calibration.json text. A generated sequence and a sequence read from a folder should both be able to hand over that text, so that the engine sees the same calibration a user would give it. For a folder sequence, that should be the file's exact contents, not a re-serialization.

Today the folder-backed input opens calibration.json as an ifstream and passes the stream straight to odometry::loadCalibrationJson, keeping only the resulting cameras. The text itself is thrown away, so nothing can give the builder the calibration as the user wrote it. The generated input never had text at all: it holds camera structs from the generator's parameters. The SequenceInput interface is gaining a pure virtual calibrationJson(), so every implementation has to provide it or it will not compile.

For the folder input I read the whole file into a string once, keep it as a member, and parse from an istringstream over that same string. That way the parsed cameras and the text handed out cannot drift apart, and the file is read only once. Re-serializing the parsed cameras would lose any fields the parser ignores and could differ from the file, which defeats the point. The "cannot read" error stays where it is, before anything is read. The generated input has no file, so it serializes its cameras with simulation::calibrationJson from camera_rig.hpp. I assume that helper produces what the builder and the folder writer expect, but that still needs a look. The benchmark's RenderedInput wrapper just forwards to its source.

A test should build the engine from calibrationJson() for both kinds of input. It should check that the text parses back to the same cameras() and that the folder input returns the file's bytes unchanged.